The shared rewrite that makes register searches case-insensitive carries each database's comparison inside itself, and picks it through a private dialect switch of its own. Each engine should supply its own comparison, so a new backend needs no edit to the shared rewrite, while today's generated SQL stays exactly the same.

Today PostgresEngine::load hands request.sql to withCaseInsensitiveTextSearch with TextSearchDialect::Postgres. The shared text-search code then decides what a PostgreSQL case-insensitive comparison looks like. That puts Postgres-specific SQL, and SQLite's too, in the generic module, and its dialect enum duplicates the backend distinction the project already makes elsewhere. I want the rewrite to take the general dialect plus a comparison that the engine supplies from its own Postgres text-search header. The shared code then only finds the spots to rewrite.

Every other caller has to follow. That means SqliteEngine with its SQLite comparison, the register-search test, and the benchmark that builds the city query to match what the connection sends. The test comparing both dialects' output must keep passing with its expected statements unchanged, which shows the new split alters no generated statement. Statement splitting also takes the dialect now, so the schema and script loaders need updating along with it.